When the store refuses a write, for example on a full disk, an edited todo or note text is silently dropped and quitting loses it without warning. Edits the store refused should be kept and retried. Quitting should try them once more and ask before leaving them behind, and the test harness must cover this.

Today the todo save in SharedTodoRow::saveEditedText catches KippetsError from updateTodo and drops the text. The todo keeps its old text, and nothing remembers what the user typed. Quit calls QCoreApplication::quit straight away. I'm adding a process-wide UnsavedEdits holder. It is installed the same way as Dialogs and Workspace: the app owns it and the harness owns it. Saves go through it, and quit asks mayQuit first. The kept write looks up the todo as it is at that moment, so a tick made in between survives. It also checks that the kippet still exists.

This header only has to declare the class, own the unique_ptr and expose unsavedEdits() so tests can inspect it. In the harness the member sits after registry_, so teardown order matters. stop() uninstalls it explicitly before the shortcuts. A test should make the store refuse note text and type into the note. It should then check that quitting retries the write, asks only if the retry fails, and that choosing to go back keeps the app running and the text intact.